When a commit, a restore of a backup, or the creation of a new archive has to wait for another writer of the same archive, the user sees nothing. The status bar gives no reason for the pause, so the program looks hung. When the user cancels, the message always says the wait was for another task of this program, even when the holder was another program. The status bar should say whom the task is waiting for and offer Cancel. A cancel should end the wait with nothing written and give a message that matches the actual holder.

Today lock_archive_for_writing calls FileLock::acquire with a wait of kArchiveLockWait and the HolderHere::WaitOut policy, and it honours the cancel flag. It does not report that it is waiting, though. When the wait is canceled it always fails with ArchiveWriteLease::kWaitCanceledMessage, whether the lock was held in this process (lock.held_here()) or by another program. commit_plan_to_archive takes the lease and then the file lock with only options.cancel_flag, so nothing tells the on_phase callback that a wait has begun. The user gets no sign until the first real phase, kCommitPhaseBackup or kCommitPhaseReplace.

I will pass a platform::WaitNotice through lock_archive_for_writing into FileLock::acquire, and also into ArchiveWriteLease::acquire. The notice receives a WaitingFor value, so the caller can tell this program apart from another one. In the commit I will build one notice that turns the WaitingFor into a phase through commit_wait_phase and reports it with done set to 0. This keeps waits inside the existing on_phase contract and avoids a second callback in CommitSteps. The header comment on on_phase needs to say that a wait's phase is reported only at 0. Another option is to poll and report from the caller, but that would duplicate the wait loop that FileLock already owns. On cancel I will choose the message by lock.held_here(). If the holder is in this process, the lease message stays. If it is another program, a new message says so and that nothing was written. The notice defaults to empty, so callers that do not pass one keep the current behaviour.

Other code has to change along with this. The controller needs a helper that puts the wait phase and the archive name on the status bar. Restore currently uses try_acquire and fails at once with kBusyMessage. It should instead wait with cancel and the notice, and show "Restoring backup" only once the lease and the lock are both held. create_new also has to accept a cancel flag and a notice. The commit task's on_phase needs to forward the wait phases it receives.

A test should hold the archive lock in this process and then start a commit, a restore and a creation, one after another. For each one it should check three things. The progress title must become kCommitPhaseWaitTask. The task must be cancelable. After a cancel, the completion must be failed and canceled, carry ArchiveWriteLease::kWaitCanceledMessage, and leave the archive and the list of backups unchanged.